The FMC card tables each define their own local copies of the numeric I/O-standard codes (LVDS = 21, 2.5 V = 6, 1.4-V PCML = 35, and others). They also repeat the card flag values, and some conditions use bare literals such as 0x80 or 0x03. These codes should come from one shared place. Then a code cannot drift between tables, and the table rows read the same everywhere.

In this table file, kPcml14, kLvds and k2V5 are declared locally inside the anonymous namespace with the literal values 35, 21 and 6. Sibling card files do the same for kLvds, kHsDiff, k1V8, kSstl18I and kPcml15. The shared header already holds kFmcIoArgument and kFmcIoTransceiver, so it is the natural home for the rest. I'm putting them in a named namespace there, next to those sentinels, rather than as loose names, so each card file can pull them in with a using-directive. The local flag constants of this file such as kSingle or kLane stay as they are, because their meanings differ between tables.

Because the names in this file stay the same, the rows of kAlteraRows need no change. I just need the local definitions to go, or they would hide the imported ones. I'll also label kHaPair, which, like kNegLeg, is a flag without a comment. A test should check that every table yields the same pins and I/O standards as before.